The program writers have no shared way to get how far a resolved move actually travels. They need it for straight moves and for arcs measured along the curve, with a helix's climb included. This matters probably for turning G93 inverse-time feeds into feed per minute. Axes the walk leaves unknown must not produce nonsense lengths.

This header holds the small shared pieces the writers build words from, such as ArcCollapsesToLine, which reads a ResolvedMove's End, SweepDegrees and written decimals. Nothing here yet measures a move. A writer that must turn an inverse-time F into a rate probably needs the path length. I'd rather put that in one inline helper here than have each writer work out its own arc length. When ArcValid holds, I take Radius times SweepDegrees, converted to radians, as the turn in the arc's plane. For a helix I combine that with the change along ArcAxes.Third using std::hypot, and if either end of that third axis is unset I use the turn alone. For a straight move I sum the squared differences of the axes whose start and end are both known, skip the rest, and take the square root, so an all-unknown move gives 0. This needs <cmath>.

Tests should pin down several cases. A plain line between known points, and a line with one unset axis that is left out. A quarter circle of radius 10 should come to about 15.708. A helix should give the hypotenuse of its turn and its lead, and an arc with an unset third-axis end should fall back to the turn alone. A move with every axis unknown should give 0.